Screens reach other subsystems' dialogs through a single Dialogs interface that lists every cross-screen dialog as its own virtual method. Every new dialog widens that interface and every test double with it. Screens should open other subsystems' dialogs through a general screen-opening mechanism, and the list screen test fixture should follow suit.

Today ScreenContext carries a Dialogs& built from one interface with a method per dialog: frmSeries, frmSeriesConsulta, frmCatImagenesConsulta, frmCatImagenesSelecciona and frmVisorImagen. The list screen fixture keeps an empty NoDialogs subclass only so it can fill that slot. With the context moving to a const ScreenRegistry&, where screens build a request object (SeriesRequest, ImageCatalogRequest, ImageViewerRequest) and call screens.open, the fixture's NoDialogs no longer has anything to stand in for. I drop it and its Dialogs.h include, and hold a ScreenRegistry member in its place, passed to context() where the dialogs were.

An empty registry suits tests whose screen opens nothing. open probably reports failure, and callers such as eligeImagen already return when it does. Tests that care register handlers, as RecordingDialogs now does through its own registry. The bench Session changes the same way. I want a test that confirms the series and image commands open nothing, and do not crash, against the empty registry.